The demo sample tests repeat the same helper for opening the practice screen. It loads FrmMain, restores the state its loading disturbs, stops Timer2 and shows the window. The practice and look tests each hold their own copy, and their comments disagree. I want a single shared definition, so the tests cannot drift apart.

DemoSamplePractice::screen() returns the FrmMain that is already loaded if there is one. Otherwise it saves S(), builds the form with forms::form<FrmMain>() and puts S() back, because loading the form starts a question and the test wants to build each step itself. Then it disables Timer2 and shows the window. DemoSampleLook has the same body, but its comment says the screen sits "on the current question", which contradicts the restore. Both classes derive from DemoFixture, so the fixture is the natural home for one shared copy, which I'll call practiceScreen(). I'll write one accurate comment for it.

I'll keep screen() in each subclass as a one-line forwarder, so the existing call sites stay as they are. The behaviour must not change: the early return for an already loaded form, restoring the state, and Timer2 staying off. The existing practice and look tests should pass unchanged, and that is what pins it down.